The benchmark has no shape for a single block with many input pins, each one connected and given a default value. A compile whose cost grows with per-pin name lookups therefore goes unmeasured. I want such a shape that scales with n, so slowdowns on wide blocks show up.

The benchmark file builds models of different shapes from a size n: auto_chain, subsystems, mixed and others. Each shape is registered in shapes() by label. None of them puts many pins on one block. The compiler's default-value handling used to scan the block's inputs for each value, and it is now being switched to build a name index once, so I want a shape that exercises exactly that path. My new shape, many_pins, builds one function block "f" of type "function" with cfg function "sum" and n inputs named via name("x", i). Every input reads from a single expression source "src" at rate r10ms, and every pin gets a default value "0".

Making every input come from one source also stresses the source's consumer list and the pin lookups per connection, not only the defaults. It is better to extend the existing shape table than to write a separate benchmark, because that way the new shape shares the same driver and labels. Joining the lists needs care with commas: the first item must have no leading separator. For the defaults, the prefix must be wrapped in std::string so the string concatenation compiles. The compiler test covers correctness separately, so this file only measures timing.